The analysis session has to send parameter ids and queue messages to the plot and config windows. To get those ids it includes the full plot window header and the config window thread header, which pulls in window classes, DSP arrays and geometry. I want the plot ids and messages available without any of that, and the config window's own messages to belong to the window class, so non-UI code depends only on numbers.

Right now the plot window header does two jobs. It declares CWPlotWindowHost and the window kinds, and it also holds the enums CWZirazarPlotParam, CWZirazarFIRPlotParam and CWZirazarPlotMessage. Any code that only wants to post MsgPlotClear or set PlotParamTxResponse therefore includes CHRect, CHCArrayFD and CWPlotCFDWndw. The analysis session does exactly this. It also includes CWZirazarConfigWndwThread only to reach MsgClear. I will move the three enums unchanged into a separate ids header, CWZirazarPlotIds.h. The plot window header includes that header, so its current users still compile. The session includes only the ids header.

For the config side I will add a Message enum with MsgShow, MsgClear and MsgRedraw to CWZirazarConfigWndw, next to its Param ids. That way the session can name CWZirazarConfigWndw::MsgClear, since it already includes that header. The numeric values of the plot enums have to stay exactly as they are, because the queues compare raw ints. The config values (33 to 35) must not collide with its commands or params. The config thread code probably still needs checking, so it can use or alias the new enum.

While I am touching the session tests, the qWait sleeps depend on timing. One test should poll until each plot window and the config window has its three events since the last clear. Another should use a GetParam round-trip to prove nothing is queued, instead of sleeping.